The rotary selectors don't reliably show which step is chosen. In the edition's main view, changing the loudness target (the `masterLufs` parameter) should turn the selector's pointer to that step, but there is no check that the editor as a whole, with everything the view draws around the knob, actually shows the pointer there. The same applies to the small selectors on the FX chain page. The pointer should sit at 270 degrees times the step's share of the range, minus 135 degrees, and nothing else on the face should change between steps. A selector that looks stuck misleads the user about the target they picked.

Both selector looks go through `paintSpunAluminum`. It takes a centre, a radius, `pointerAngleDegrees`, a `milled` flag for the large face, and an optional `VyrCachedShadow`. All of the drawing happens in that one routine: the small spun face, the large milled face with its rim, and the pointer. I want to split it into four steps: a small face, a milled face, a small pointer and a milled pointer. Then the pointer is drawn on its own at the angle it is given, and nothing that is cached or baked into the face image can hold an old angle. I suspect the milled path is where the pointer and the face get mixed up, which is why `paintMilledFace` takes the pointer angle at all. I still need to read that code before I say more.

The fix only counts if it shows on screen, so the important test runs in the real editor. `OpenEditor` opens it and I reach `shell.mainView->lufsKnob`. I set `masterLufs` to each of the five steps and pump until the slider's value matches. Then I take `createComponentSnapshot` of the knob's area in editor coordinates. Rendering the knob alone would miss anything the view paints over or around it. I map the dial centre through `getLocalPoint` so the geometry matches the snapshot, and I save PNGs so a failure can be looked at.

For the check itself I compare two pictures rather than matching one against a reference, which keeps the test independent of the face's art. Inside 0.93 of the face radius, a pixel counts as changed when its colour distance is over 24. Every changed pixel must lie within the bar's half-width plus 2 of one of the two rays. Measuring a ray's distance from the centre for points behind it lets the hub count as on the pointer. Each ray must also actually differ: across the bar's width, at least nine in ten of the sampled radii must show a change. For the large selector the bar runs from a third of the face to 0.97 of it, with a half-width of half of max(0.054 F, 2.45) plus 1. The pairs (0,4), (1,3), (2,0) and (3,4) cover both ends, the middle and neighbouring steps at -135, -67.5, 0, 67.5 and 135 degrees.

Several edge cases matter. The step labels sit outside the face and change with the step, because the current label is highlighted. Limiting the check to 0.93 of the face keeps them out, and staying 1.5 px inside that limit avoids the anti-aliased rim. The cached shadow is kept between paints, so it must not carry an old pointer; otherwise stray pixels would show up away from both rays. At the centre both rays meet, and the behind-the-ray distance rule covers that spot.

The small selector gets its own test. It has three steps (-135, 0 and 135 degrees) and is rendered at 2x, so every radius and width is scaled by 2. Its pointer is a dark line from 0.55 to 0.88 of the face radius, with a half-width of half of max(0.058 F, 2.6). The test compares the pairs (0,2) and (1,0) within F minus 1.5.

Apart from the painting split and its header declarations, I expect no API change. The comment on `paintSpunAluminum` should now say what it draws and how the angle is measured: degrees from 12 o'clock, clockwise. The existing label-highlight and odd-size tests should keep passing unchanged.